Filling prompt response times for cells without a measured time currently lets already-filled cells feed the cells filled after them. The result depends on traversal order and drifts values away from real measurements. Every filled cell should come only from measured neighbours.

In DynamicSensitivity, cells of fpromptrt that have no measured prompt time are filled from neighbouring cells, searching outward ring by ring. The problem is that the search looks at the array as it is being written. A cell filled earlier in the sweep therefore counts as a source for later cells, and a single measured value can smear along a row. Take a 5 × 2 grid with measured times only at columns 0 and 4 of the first row. Cell 1 picks up 0.4 from cell 0. Cell 2 then sees cell 1 in its first ring and also gets 0.4, when it should reach out to its second ring and average 0.4 and 0.8 to 0.6.

I plan to decide whether a cell is a source from whether it holds a measurement, not from whether it has a value. I can do this with a mask, or by reading from an untouched copy of the measured times. Either way the sweep order stops mattering, which is better than trying to choose a clever order. I will add a test for exactly this grid: cell 1 gives 0.4, cell 2 gives 0.6 and cell 3 gives 0.8. I will also check other tests that rely on filled values, such as the dense response-time test, whose prompt value may need adjusting.